The header comment for process_mark() promises that a process's mark never equals that of a process it was forked from, with just one exception: an ancestor's word found by a descendant that reuses its id. That is incomplete. Two processes that both fall back to a mark made from the process id can also collide once the id is reused. The note on the worker pool understates the harm, and nothing warns about vfork-style children that share memory. The documentation should list every known collision, what follows from each, and the shared-memory limit, so callers can judge the guarantee correctly.

The comment above process_mark() says a process's mark equals that of no ancestor made before the fork "but in one case". That case is the word path: the ancestor kept its mark in the word, and the descendant, having made no mark of its own, is given the ancestor's id and finds that word. The declaration repeats "but for the one case described above". The earlier part of the file also says the mark can be one made from the process id with the top bit set, in either form. Reading that, I see a second collision the text never admits. If both ancestor and descendant reached the counter's end and made their marks from the process id, and the descendant carries the ancestor's id, the two marks are equal whether or not any word was found. The header therefore promises more than the code gives.

I am keeping this to the documentation rather than trying to close the second case in code. The pid fallback exists because the counter has run out, so there is no fresh value left to tell the two apart. An honest contract is what callers need here. I will restate the exception as one shared condition, the descendant was given the ancestor's id, followed by two branches: the word branch and the both-at-counter's-end branch. After that I will give the consequences once, since they apply to both.

While I am in this text I am also making the worker-pool consequence exact. Beyond waiting "for pool threads that it does not have", the copied pool state counts those threads and may hold a lock one of them took, and either is why parallel loops can wait for ever. The fork handler paragraph needs to say that it narrows only the first case, and that a word passes down only through children that missed the handler and made no mark, each of which still takes the word for none under its own id. I am also adding that a child sharing its parent's memory, from vfork() or a memory-sharing clone, shares the mark's state and must not use it before exec.

The declaration's comment becomes "but for the cases described above". No behaviour changes, so existing tests should stand. A test worth having, if feasible, would force the counter to its end in a process and in a child given the same id and check that the marks match. That would pin the documented case instead of leaving it as a claim.